The Find Module dialog falls short in two cases. First, if a USB serial adapter is unplugged while the scan is running, that port is not reported as unplugged the way other disconnects are. It should end that port's scan and say plainly that the device went away. Second, a module found on an adapter that has no COM number, for example when more adapters are connected than there are COM numbers, cannot be used. The dialog should give it a free number so the user can still select the module.

Today the dialog's result text and its "no port opened" check only know about the outcomes that already exist. The scan side is gaining a Gone outcome, which carries a ready-made message from port_problem::DeviceGoneMessage. So ScanResultText needs a case for Gone that shows that error with newlines flattened, as the OpenFailed text does. Finish needs to count Gone alongside OpenFailed when it decides whether no port opened, so that a scan where every adapter vanished reads as kNoPortOpened and not as kNoModule. This mirrors what the command-line side does in Why and ScanExitStatus.

UseOnPage currently gives up with kNoComPort whenever ComPortForDevice returns 0. Rather than always refusing, I try ProgramPortMap().PinToFreeNumber(r.device) first and only refuse if that also yields 0. A successful pin changes the list of ports, so page.RefreshPorts() must run before ComPortList().Select(com - 1), or the index could point at stale text. The message also changes: a new kPinned string reports the number, the adapter's label (or the device path if there is no label), and the rate. I keep kUsed for the ordinary case. kPinned probably has to be declared next to kUsed in the header.

Tests should cover several things. A module beyond 32 adapters gets pinned to COM32 with source Pinned. The status reads "COM Port is now COM32, pinned to USB Serial, and Baud Rate 38400." The page's item 31 shows the new label. The existing no-COM-port test still covers the case where pinning fails and nothing is set.